Module-wide arrays can still be reached after their destructors have run, for example during teardown at exit. When that happens, ArrayFree is called a second time on an already-freed array. The destructors of the plain, pointer and counted-pointer array classes try to mark the array as no longer allocated, so that a late free does nothing. But the optimizer may drop that write, because it targets an object whose lifetime is ending. The late free must reliably do nothing, whatever the optimization level.

Each of TMCArray, TMCPtrArray and TMCCountedPtrArray has its own destructor. Each calls ArrayFree and then clears kArrayAllocated from fFlags with a plain read-modify-write. The intent is that a later ArrayFree on the same storage sees the flag cleared and returns without touching fData. A store made just before an object's lifetime ends is a dead store as far as the compiler is concerned, and it is allowed to delete it. The flag can therefore survive destruction, and a late ArrayFree on a module-wide array could free the block a second time.

I'll put the end-of-life sequence in one place, a FreeForGood member on TMCArrayCore. It runs ArrayFree and then clears the bit through a volatile reference bound to fFlags. Volatile accesses count as observable, so the compiler must keep the store. Having one helper also stops the three destructors from drifting apart. Each destructor becomes a single call, which also covers the counted variant's release path because that path lives in ArrayFree. I'd rather not use a compiler barrier or a secure-zero intrinsic, since volatile is portable and enough for a single word. The read of the flag also goes through the volatile reference, which is harmless. I should still check whether any other array type in the project has its own destructor with the same pattern.

A test should destroy an array that has a real allocation and then call ArrayFree on it again, in an optimized build. It should confirm the second call neither frees nor touches memory. Strictly, the object is dead by then, so the test would probably use placement-new storage that stays alive after the explicit destructor call. It should cover all three kinds, including a counted array holding references, to confirm nothing is released twice.